Every automatic download, which runs every ten minutes, fetches the whole address-book archive from the server even when nothing has changed since the last time. Uploads also fetch it first, even when only a local card changed. On slow or metered links this is wasteful. Separately, when a colleague's upload is still arriving, another installation sees a cut-short archive and the download fails at once, although a moment later it would succeed. The wanted outcome has three parts. An unchanged archive should not travel, while servers that tell nothing about their archive should keep working as before. A briefly cut copy should be fetched again instead of failing. And an upload should reach the server whole.

Today the transport's Fetch takes only a local path and answers either kGot or kNone, so every download and every upload moves the full archive. The engine then opens it. If the copy is cut short, the download ends as kExtractFailed straight away. The test harness mirrors this: ScriptedTransport writes the server's bytes on every fetch, and the only cut-copy test expects that a cut changes nothing.

What is missing is a cheap way to ask whether the archive is still the one already taken in. I want the transport to report what the server says about the archive, as an opaque validator string. The engine hands back the value it remembered as `known`, and the transport may answer a new kUnchanged. I read the validator before the transfer, so a change that lands meanwhile only makes the next fetch move the archive again. It never makes an outdated copy look current. Comparing hashes after downloading is the obvious alternative, but it still costs the transfer, which is the thing to avoid. A server that tells nothing gives an empty validator, and then the archive travels every time as it does now.

For cut copies, the engine retries inside Fetch. It waits 2000, 4000, 8000 and then 16000 ms between tries, about half a minute in all. The waits go through a `wait` callback on the request, and with no callback there is no retry, so tests that don't opt in keep the old single-try behaviour. Only an archive that is a zip but not whole counts as cut. If the last try is still cut, it goes on to the existing extract failure and changes nothing. The deeper fix is on the sending side. Send gets a temporary name belonging to this installation, N2AddBook.%08x.tmp from the installation id, so a protocol that can rename can put the file in place whole. On FTP this probably means uploading under that name and renaming it to the archive name. I still need to check how the FTP client's rename is wired.

There are edge cases. A card deleted locally must not be sent as a deletion, so an upload in that situation still fetches and merges whatever the validator says; otherwise the card would vanish from the server. In the fake transport, a scripted fault must win over the unchanged answer, or the fault tests would skip their fault. Every place a test rewrites `server.archive` by hand must also bump the version. Otherwise the shortcut would hide the rewrite and tests like ARefusalIsNeverTakenForAMissingBook or the identity-less archive case would see stale data.

In the harness, Server gains `version`, `tells_versions` and a `transfers` count. Send and Clear bump the version. Fetch fills the validator and returns kUnchanged when it matches, and Send takes and ignores the temporary name. Installation gets `waits` and a `waited` counter wired into `request.wait`.

The tests should pin several things. One is the renamed ACutCopyIsFetchedAgainAndChangesNothing: a single cut followed by a whole copy succeeds after exactly one wait. A cut that persists without waiting still fails and leaves the cards alone, now at "one by A". A new OnlyChangedBooksTravel should show that a repeat download reports unchanged with no transfer. It should also show that an upload of a changed card does not move the archive, and that another installation's upload makes it travel again. Beyond that, a local deletion is merged back rather than sent, and a server that tells nothing moves the archive on each of two downloads.